Every stitch-format translator ends with its own hand-copied tail: end the file, close it, delete it on failure, then finalize it to get the extent. The copies drift apart. Some skip End, some finalize conditionally, and some run a needle rewrite between these steps. I want one consistent way for translators to finish or discard output, so a fix to that sequence reaches every format.

In this translator, TranslateXxx calls out.End() and out.Close(). If call.Failed is set it deletes call.Target with DeleteFileForce and returns. Otherwise it calls FinalizeStitchFile(call.Target, call.Failed, true, call.Reject, call.Buffer, extent) and sets HoopCode from XxxHoopFor only when that returns true and Failed is still clear. The other translators repeat this with small variations. JukiM and Mit have a local FinishExact helper and record kEnd by hand. Pc2 ends only when not already failed. Exp/Stx, Zsk and Dsb run RewriteNeedlesAsColourChanges before finalizing.

I move the whole tail onto the writer. out.Finish() ends, closes, deletes-or-finalizes and returns the extent, and I probably give it an optional callback for the needle rewrite. TranslateXxx then only checks !call.Failed before choosing a hoop. This relies on Finish setting Failed whenever finalizing fails, which replaces the old separate bool, so that needs checking. I also drop the detail:: qualifier on RoundHalfEven throughout, which probably means it moves up a namespace.

A test should pin down that a failed translation leaves no target file, and that hoop codes match the current ones for valid inputs.